The class that reads point records and applies the move transform, on a background thread where it can, is named as if it were a set of data. The name hides that it is an active reader owning a thread. It should be renamed so that callers in the move code read clearly.

Today move_points builds a MovedRecords over the input, with the transform, the rotation flag, the point count, the record length and a shared storage block. It then pulls blocks through next(). move_file sizes that storage as MovedRecords::buffers times bufferBytes. The class does far more than hold moved records. Its constructor probably starts the reading side, and its destructor stops that side and joins it. fill(), run(), next() and release() pass the buffers back and forth between the two sides. A noun for the data misleads anyone who reads the call site. I am renaming the type to MovingReader, not splitting it or adding a wrapper, because its behaviour is fine and only the name is wrong.

The change touches the header's class and its deleted copy operations, every member definition, and both uses here. The buffers constant and the constructor signature stay the same. Any other references across the project still need a search. No behaviour changes, so a test only needs to confirm that the build succeeds and that the existing move tests still pass unchanged.